On the main form, the field labels, the per-row colour swatches, the label colour box and the scroll colour box can't be reached from the keyboard. Tab skips all of them, so renaming a label or changing a colour needs the mouse: a double click on a swatch opens the font dialog. Keyboard users should be able to tab to every one of these. The record should still come first in the tab order, and these controls should come after the rows' sort and search settings and before the commands. Return on a swatch should open the same dialog a double click does.

Today BuildFieldRows marks every DBLabel edit as not a tab stop, and its comment says Tab passes the labels by. It does the same for each Colour swatch and for LabelColour, and BuildMemo does it for ScrollColour. NumberTabStops builds one explicit order: Category, the twenty DBEdits, ScrollBox and the navigation and image buttons, then Order and Search, then the command buttons. None of the labels or swatches is in that list. So the only way to edit a label or reach the font dialog is with the mouse. The existing test even pins this down by asserting that these controls are not tab stops.

The fix has two halves. First I stop turning TabStop off on these controls, so they keep the default, which is probably a tab stop. Second I give them a place in NumberTabStops. I put them after the Search boxes and before OpenButton: LabelColour, then the twenty labels, then the twenty swatches, then ScrollColour. Putting each label next to its DBEdit would be another option, but it would break the record-first flow that the tab order is built around. Labels are settings, not data, so they belong with the rows' other settings. I also update the comments: the labels are now reached after the record, and a double click or Return opens the font dialog from a swatch.

Being able to tab onto a read-only swatch only helps if a key then does something there. The Edit class therefore needs a KeyAction override so that Return does what a double click does. Combo boxes and buttons get similar Return handling in the same piece of work, and a keyboard-journeys test covers dialogs opened by keys. The swatches stay read-only, so typing still can't change them. One thing to check is that a Return handled by a focused swatch does not also trigger the form's default button.

The form test should now expect the labels to be tab stops. The renamed tab-order test should check the first and last label, the first and last swatch, LabelColour and ScrollColour. Each must be a tab stop, with a TabOrder greater than Search[19]'s and less than OpenButton's. The existing check that no two tab stops share a place within one parent still has to pass with the forty-two new entries in the order.